In the image preview, pressing Enter to answer a question box or to pick a context-menu item also toggles full screen. The release of that Enter reaches the preview after the dialog or menu closes. Enter should toggle full screen only when the preview itself received the key press.

Right now `OnKeyUp` for `view::kVkReturn` calls `host_->ToggleFullScreen()` whenever the slide show is not running. It never checks whether the view saw the matching key-down. When Enter closes a message box or selects a menu item, the dialog or menu consumes the press. Focus then returns to the view, and the view acts on the stray release. Moving the toggle into `OnKeyDown` would change behaviour I want to keep, because Enter deliberately acts on release. So I am keeping the action on release and adding a `returnPressed_` member. `OnKeyDown` sets it before the switch. `OnKeyUp` consumes it with `std::exchange`, which needs `<utility>`, and returns early if it was not set.

The flag is cleared on every Return release, even when the slide show is running, so a stale press cannot carry over. A test should check two things. A key-up of Return with no preceding key-down must not toggle full screen. A down/up pair must toggle it exactly once.